Today a crash or kill during a measuring session loses all the points taken, and there is no way to save a session and open it again. The start-up needs two things. It should offer whatever an abnormal end of the last run left. It should also accept a saved session file (.trx) on the command line, opening it with its clip, the same way it already accepts a clip.

Right now main builds TForm1, shows it maximized, and passes the first command-line argument straight to openClipFile. Nothing at start looks for an automatic copy left by a killed run, and a session file given as the argument would be treated as a video. The form is gaining startRecovery and openSessionFile. In main I call startRecovery right after showMaximized and before the argument is handled, so that the offer to restore comes first. Calling it there also marks this run before any clip is opened. I choose what to open by extension. A path ending in ".trx", compared case-insensitively, goes to openSessionFile, and anything else stays with openClipFile.

Sniffing the file content would be sturdier, but the extension matches how the session dialog names files, and it keeps main simple. The return values stay ignored, as openClipFile's already is. One thing I still need to check is how a restored copy and a session on the command line interact when both happen in the same start. A test should pin that a .trx argument reaches openSessionFile, and that a killed run's copy is offered at the next start.